On a terminal larger than 80 x 25, everything is drawn in the 80 x 25 screen centred on the terminal. That includes the list of records, the help box and the details box. A big terminal gives no more room to the boxes where more room helps most: longer names, more columns and more lines of help. While such a box is open, it should use the terminal's whole size. The form should stay where it is at the centre, the path and status rows should stay visible at the terminal's bottom, and the mouse should still land where it is pointed. F1 over the list should show its keys.

At present `Compose` always builds an 80 x 25 `CellBuffer`. It draws the form, the path and status rows at their fixed rows, then every open box. `Present` hands that buffer to the backend at `Origin(size)`, so it sits centred on the terminal. `Wait` subtracts the same origin from mouse events and drops any press outside 80 x 25. Every box therefore lives in form coordinates, and nothing knows the terminal is bigger.

I want some boxes to opt in to using the whole terminal. The dialog interface grows `Spreads()`, `Layout(rows, columns)` and `ShowsHelp()`. The toolkit decides with a predicate: the screen spreads when the terminal is not too small, is not exactly 80 x 25, and any open box spreads. When it spreads, the buffer is the terminal's size and is presented at the origin. The form still has to look as it did, so I draw it through the buffer's offset set to `Origin(size)`. It then lands at the centre exactly as the backend would have placed it. This beats rewriting the form's drawing code to take an origin, because every widget keeps drawing at its usual coordinates. Non-spreading boxes, such as a confirmation opened over the list, keep the form offset too. Spreading boxes are drawn with the offset cleared. Just before each one, the path and status rows are redrawn across the full width at the terminal's bottom two rows, so they stay visible above the form's copy of them.

For that, `DrawRowsBelow` needs a position and a width. It also has to fill the path row with desktop blanks first, because on a spread screen the row lies over whatever was drawn before. Spreading boxes must be laid out for the current screen before they are drawn or given an event, since a resize can change it between events. `LayOutBoxes` calls `Layout` with either the terminal's size or 80 x 25. It runs in `Compose` and again in `RunModal` after each event. The help box's own `Layout` returns early when the size has not changed, so calling it often costs little.

Coordinates are the delicate part. In `Wait`, a spread screen means mouse events are left in terminal cells and bounded by the terminal's size. In `RunModal`, a box that does not spread receives presses in form cells, so I subtract `Origin(size)` again there when the screen is spread. The cursor has the reverse problem. `CursorPlace` comes back in form cells, and when the screen is spread and the topmost box does not spread, I add the origin so the backend places it correctly. If the top box spreads, its cursor is already in terminal cells. Exactly 80 x 25 never spreads, so that case stays as it was. Too small a terminal never spreads either and still shows the notice.

F1 over a box whose `ShowsHelp()` is true opens a `HelpDialog` of the list's keys, titled "List Keys". It runs as a nested modal, and the outer loop then continues.

Tests should check the following. A spread list covers the whole terminal, and the form is drawn at its centre offset. The path and status rows appear on the terminal's last two rows. A click maps to the right list row on a large terminal. A confirmation box over the list still takes clicks and shows its cursor at form-relative places. A resize relays out the list. At 80 x 25 the output is unchanged.